When a VPN connection attempt follows right after the previous one, connecting sometimes fails at once with "Cannot open the engine's state channel." (or, for OpenVPN, "…management channel."). This happens because the client of the previous attempt still holds the local port for a moment. A port that is only briefly busy should not end the attempt. A port that another process keeps holding must still be refused, and the engine must not be started then.

Right now connectToVpn calls m_channel->start on 127.0.0.1 with statePort once. If that fails, it sets the Error state and returns. The old client's shutdown is deferred, so its listener can still own the port when the next client starts, and one try is not enough. The OpenVPN client's startEngine has the same single-shot pattern. So I want one retrying helper in the common base class, VpnClient, not two copies. It is listenForEngine(channel, port, start, refuse): up to 10 tries, 100 ms apart, driven by QTimer::singleShot, not by a blocking sleep, so the event loop keeps running and the old client's deferred end can complete. The start lambda sets Connecting and launches the process. The refuse lambda keeps the existing error message and log. The host moves into the helper, so the local stateHost constant goes.

Because the retry is asynchronous, a disconnect can come in while tries are still pending. I handle this with a generation counter: each listen takes a new generation, and cancelListening bumps it so stale tries do nothing. disconnectFromVpn calls cancelListening in both clients. The retry timer takes the client as its context object, so a destroyed client's tries should not fire. The squatted-port test can no longer expect Error right after connectToVpn returns. It should wait, with a timeout above the retry second, for the Error state, check the exact lastError text, and confirm that no engine command was sent.